The skin-drawing sources no longer match the project's formatting style. The button tables for the big and small toolbar rows and the dialog captions are padded by hand into columns that are uneven. Small structs are squeezed onto one line. The pictogram enum is packed several names per line. Running the formatter over these files therefore produces a large, noisy diff, which hides real edits in review. I want these files brought into the formatter's canonical layout with no change at all to button names, pictograms, captions, positions or widths, so future changes diff cleanly.

Right now the initializer tables in BigButtons, SmallButtons and AddDialogButtons are aligned by hand. The spacing between entries is inconsistent: some pairs carry extra spaces and others fewer. The local Caption struct is declared on a single line. Alongside it, the Pictogram enum lists its members a handful per line. The test's kAllPictograms array and its anonymous strips struct in animationsMoveAndLoopSeamlessly are laid out the same ad hoc way. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it gets whitespace churn mixed into their edits.

The cause is probably edits made without running the formatter, with columns nudged by eye. I could hand-tune the spacing again, but that would drift the same way. Running the formatter and accepting its output gives a stable result: aligned brace columns in the tables, one field per line in Caption, the strips struct split over several lines, one enumerator per line in Pictogram, and the test array reflowed into even columns. Breaking the test's struct over several lines also removes a line that is much longer than its neighbours.

The edge cases here are about preserving content. Every tuple must keep its key, pictogram, label and x offset. The big buttons stay at 8, 63, 118, 173, 228, 283, 448 and 503, and the small ones at 10, 102, 194, 286 and 378. Caption widths stay 51 for the short buttons and 88 for the long ones. Enumerator order in Pictogram must not change, because anything that depends on the underlying values would silently shift. Likewise kAllPictograms has to keep listing the same seventeen pictograms in the same order, ending with Box, Exclamation, Note, Folder.

No test needs new assertions, since behaviour is unchanged. The existing skin art tests should pass as they are, and that pins down that no values moved. The real check is that running the formatter again over these files leaves them untouched. Other files in the skin code may need the same treatment and still need a look.